In `send_event`, the callback handed to the GLib main context names its local `event`, which is also the name of the function's own `event` parameter. Readers can mistake one for the other, and shadow-checking builds may warn. The callback should be unambiguous, with unchanged behaviour.

`send_event` takes a `std::string_view event` parameter. It then passes a captureless lambda to `g_main_context_invoke_full`. Inside, the lambda casts its `gpointer` to a `PendingEvent` and binds it to a local also called `event`. The lambda captures nothing, so it never touches the outer parameter. Still, the reused name shadows it in the source. That is confusing to read, and a build with shadow warnings turned on would probably complain.

The smallest fix is to rename the local. I'll call it `waiting`, because the object is an event still queued for the main thread. Renaming the outer parameter instead would touch the function's signature and every use of it outside the lambda, so the local is the better choice. The longer line means the `webkit_web_view_evaluate_javascript` call needs rewrapping. Its arguments stay the same: the target view, the script's `c_str()`, length -1, and null for the rest. The lambda still returns `G_SOURCE_REMOVE`. Behaviour does not change, so no new test applies. A clean compile is the check.